A save file whose stored variable holds a movie stream currently opens and plays as a movie when a game names it as one, because the demuxer finds the stream's packets after the save header and archive bytes. A file that is a save should never be taken as a movie: opening it should fail as "not a movie". Other files with unrelated bytes in front of a stream should still open as before.

Today Movie::Open hands the named file to the demuxer's probe, and that probe does not need the stream to start at byte zero. With a transport stream it skips past leading bytes and locks onto the packets. So a file that begins with the save signature, then the save's archive, then a stream stored in a variable, is reported as a playable movie. The sound side has the same weakness: vorbisfile would search for the first Ogg page further into a save. So the sound loaders are probably being changed alongside to go by signature.

I do not want to make the probe strict about where a stream starts. The case that swaps the first letter of the signature ("NOWS") should still open, so ordinary leading junk keeps its current behaviour. Instead I recognise the save file's header up front, probably through the existing save-header reader, and return MovieError::kNotAMovie with no Movie before any probing happens. I need to watch files shorter than the header and make sure the error is actually set.

The test writes s1.dat three times: the bare stream opens, the save-signed file is refused as not a movie, and the near-miss prefix opens. The error starts at kNotFound so it shows that Open really sets it. Eight 16×16 pictures give the probe enough packets to find the stream behind the prefix.